The settings dialog preview program builds a separate SettingsDialog of its own rather than showing the one the main window owns. It also seeds no retention period for system entries and never puts the database tools into the idle state. The preview should show the real dialog, seeded fully and usable between service cycles.

Right now this small program seeds a settings row in which RemoveSystem is on but RemoveSystemDays is never set. It then starts a kv::MainWindow and builds its own kv::SettingsDialog from that window. That second dialog is a separate instance from whatever the window itself presents, so the preview may not match what users actually see. The fix is to seed RemoveSystemDays (90) alongside RemoveLogDays, and to take a reference to the dialog through window.settingsDialog() instead of constructing one. I am assuming the window exposes that accessor, so it needs a check.

The dialog probably also tracks whether the service is in a cycle. I call setServiceBusy(false) before showServiceDatabase so the database tools are enabled, as they would be between two cycles. The order matters: reload first, then the busy state, then the database path. A check should confirm the system-days field shows 90 and the database buttons are enabled. The brace additions in the test file are only style.